The import and CSV export each define their own failure record: a failed flag, an error kind and an error text, set field by field in every catch block. The import's exception class also duplicates the export's. Both transfers should report failures in one common form, so the error handling stays consistent and is written only once.

Today ImportOutcome carries its own `failed`, `errorKind` and `errorText`. CsvExportResult repeats the same three fields, and each catch in ImportPatients and ExportTableToCsv sets all three by hand. ImportError and ExportError are also copies of each other: a std::runtime_error that keeps a kind and a text. I want one shared header holding a TransferError base for the exceptions and a TransferFailure base for the results, with a `fail(kind, text)` that sets the flag and both strings together. ImportOutcome then inherits from TransferFailure and keeps only its counts and `errorCells`. The list of possible kinds moves into the struct's comment.

Callers still read `out.failed`, `errorKind` and `errorText`, so those names have to stay the same on the base. ImportPatients tests `out.failed` after the catch to fill `errorCells`, and that has to keep working. The `message()` functions and any UI code that reads these fields still need a look. A test should pin down that a parse error and a TableError each produce the same kind, text and cells as they do now.